A staging folder hands its plain path to a writer in another process of the same user, which opens and renames by path. If the folder is renamed away and a link is put in its place, or the folder is removed, that writer ends up somewhere else. The writer's path should only ever lead to this folder, even after removal. Also, moving a file out should report where it actually lies now.

Today StagingFolder holds descriptors for the parent and the folder, but all it offers a writer is path(), which is parent_path_ / name_. Every name on that path is followed again at open time, so a rename plus a link leads the writer into another directory. move_out has a similar gap: it answers parent_path_ / target even when the parent has moved. My plan is to name the folder through this process's descriptor, as "/proc/{pid}/fd/{n}/{name}". That way neither the folder's name nor the parent's is looked up. The descriptor is a duplicate owned by the object, which probably keeps it open past remove(). A removed folder then still occupies the number, so a writer that finishes late gets ENOENT and never reaches a folder that happened to reuse the number. Where /proc cannot name the folder, make() should remove it and fail. For move_out, I compare the stored path with the held descriptor and fall back to reading the /proc/self/fd link.

This means the download code has to keep the staging object until the engine is finished with it, instead of dropping it in remove_staging, and it should skip the removal when the object is no longer valid. The test should cover these steps: rename the folder away and put a link in its place, then write through the writer's path and check it lands in the moved folder. Next, check that move_out answers the parent's path. After removal, with other directories opened, creating a file through the old path should fail with ENOENT.